When a user logs in again through the Login menu item, the alerts window is left open, because the login does not treat it as a screen to close. It keeps showing the alerts of the user who was logged in before. After a new login there should be exactly one alerts window, freshly loaded with the alerts of the user who has just logged in, back in its place at the top left. Clicking the "Mail" panel afterwards should only bring that window forward, not load it again.

The main-window tests already cover the first login: the warehouse choice and the login open beside the alerts window, and that window comes up through the screen registry under the name Frm_DisplayAlerts. A second login through mnuLogin is not covered. The alerts window survives it because the login does not ask it to close. Its contents were filled by Form_Load for whoever was logged in at the time. If the login afterwards only looks up the loaded screen, which is probably what happens through findLoadedScreen, it finds the old window and brings it forward. The clerk then sees the administrator's alerts in a window still sitting where the administrator dragged it.

The fix should make the post-login step give the alerts window a real fresh load for the new session. The code offers another route: call Form_Load again on the window that is already there. I don't want that. A load that appends to the tree would double its lines, and the window would keep the old user's position and any other state it holds. Closing the old instance and loading a new one through the registry is simpler to reason about. The new window starts at its default place and has only the new user's lines. The "Mail" panel stays the light path: it finds the loaded window and activates it, with no reload.

To prove this I need a test double whose load shows which user it ran for. I'll add UsersAlerts, a subclass of mainwindow::Frm_DisplayAlerts, and register it under the Frm_DisplayAlerts name. Its Form_Load calls the base load and then adds one top-level item with core::session().gUserID and gUserName. A small alertLines helper dynamic_casts a widget to Frm_DisplayAlerts and collects the text of its top-level tvwAlerts items. That needs the Frm_DisplayAlerts header and QTreeWidget. A QPointer to the first window needs QPointer.

The test logs in as user 1 with the admin password and checks a single line, "1 " followed by the admin's name. It then moves the subwindow to (120, 80) to stand in for the user dragging it aside. Next it triggers mnuLogin, clears the user ID in the dialog, types 2 and the clerk password, and presses OK. It asserts that the session is logged in as user 2 under a different name, and that no message box appeared.

After processDeletes the QPointer to the first window must be null, so the old instance is really gone. Walking core::loadedWindows(), there must be exactly one window whose class is Frm_DisplayAlerts, titled "هشدارها", which also rules out a stray duplicate. That window must be visible and hold exactly one line, "2 " followed by the clerk's name. A single line also catches a reload on top of old contents. Its subwindow must sit at QPoint(0, 0).

The last part clicks the "Mail" panel. It checks that findLoadedScreen returns the same widget, that the lines are unchanged (still one, so no second load), and that the MDI area's active subwindow is this window's parent. The test ends with clearScreenRegistry so the registered double does not leak into other tests.